Our test suites are getting long and repetitive in places. This is clearest in the FSE tests. The round trip over awkward distributions and the ratio check on skewed blocks are two separate tests, but they check one property: a block compresses to close to its entropy plus a small header. They should become one test that states that property. Its name and one comment should describe every case it covers. No bound or input should get weaker. The suite should be easier to read and maintain, and it should keep exactly the same coverage.

Right now FseRoundTrip.AwkwardDistributions builds four inputs from an mt19937 seeded with 7. They are two values, a single value with one different byte, every byte present with one dominant, and a dominant byte shuffled among bytes that each occur once. Each input goes through compress_and_check, and the test expects the size to be above 1 byte and below 1.05 times the entropy plus 300. A second test, FseRatio.SkewedBlocksComeWithinOnePercentOfTheirEntropy, does a similar thing for three geometric_bytes blocks of 65536 bytes. It counts the distinct values, then checks the size against 1.01 times the entropy plus two bytes per distinct value plus 2. Both tests come down to one claim, compression close to entropy, so I will merge them into one FseRatio test whose name says that.

The comment describing the awkward inputs moves above the merged test, and I will extend it to cover the skewed blocks and the header of about two bytes per present value. That way the separate header comment and the local `header` variable can go, and the bound is written inline. The loop over the awkward inputs can iterate by const reference over an initializer list of the Bytes values rather than over pointers. That copies four small buffers, which is fine here and drops the dereferences.

The case order and the single rng stay unchanged, so the inputs are the same bytes as before. The skewed blocks use their own seed, 11, through geometric_bytes, so merging does not touch them. The test has to keep every earlier assertion: the two-sided bound for each awkward input, and ASSERT_GT on the size plus the per-q EXPECT_LE, which still names the q that failed. One behaviour does change. A fatal ASSERT on a skewed block now also skips anything later in the same test. That is acceptable, because the skewed blocks run last.